Compare Results only walks the ordinary result pages and labels them "Result 1", "Result 2" and so on. Results the user has pinned are left out, so they cannot be compared against the live result. Compare should offer every open result tab, pinned ones included, under the same caption the user sees on that tab.

Today CompareResults1Click iterates m_shown from 0 to pageCount(). It switches to each page with showPage, collects candidates from the open dataset through addCandidates, and then restores currentPage(). The page count probably covers only the result pages of the last run and not pinned results, so a pinned result never becomes a candidate. The label is also synthesized as "Result %1" from the page index, which will not match what the user sees once pinned tabs exist. My plan is to drive the loop over tabs instead, using currentTab, tabCount and showTab, and to take the label from tabCaption(page). The single-tab case keeps the plain "Result" label.

The tab accessors on m_shown probably need to be added or checked elsewhere. I need to confirm that showTab returns false for tabs it cannot show and that restoring the current tab still works. A test should pin a result, run another query, invoke Compare, and check that both appear with their tab captions and that the originally selected tab is active afterwards.